The project's shared helpers are a mix of snake_case and PascalCase. Examples are ComPtr with copy_to, put_void and try_query, plus host_guard, check_host, release_window_classes, run_guarded, on_scope_exit and to_wide. The rest of the code uses T-prefixed types and PascalCase functions. These helpers should follow the same convention as everything else, so readers stop switching styles. The options server module's exported entry points should behave exactly as they do now.

This file is the options server module. It defines TOptionsServerModule, the exported ServerFactory and DllMain. It calls the helpers by their old names: ComPtr in the NewDocument override, host_guard wrapping the factory body, copy_to to hand the interface out, and release_window_classes when the process detaches. The helpers are being renamed across the project. The smart pointer becomes TComPtr with CopyTo, PutVoid, Put and TryQuery. The guard functions become HostGuard, CheckHost, RunGuarded and OnScopeExit, and ReleaseWindowClasses follows. Every caller has to move at the same time, or the build breaks. So this file follows too, with no change in behaviour.

I am doing a straight rename, not keeping the old names as aliases. Aliases would leave two spellings in use indefinitely. Nothing about control flow changes. ServerFactory still nulls the out pointer first and still throws inside the guard when the location is missing. DllMain keeps its teardown order: RunLibraryEnd, then DestroyHandle, then releasing window classes. Other files that still need updating include the options page, external form and probe tests. The fault_guard header also moves into base, so includes need a look. The existing tests should pass unchanged, apart from the renamed identifiers.